When the window manager closes the configuration window twice in quick succession, for example Alt+F4 pressed twice or a double click on the task bar's close, the person is asked whether to close twice. After answering the first question, the same question comes back. A burst of closes that arrives before the question is up should ask only once.

Today closeEvent ignores a spontaneous close. If busy_ is not set, it queues a call to AskToClose. busy_ presumably only covers the time while the question is actually running. So two spontaneous closes delivered before the first queued call runs each find busy_ false, and each queue its own AskToClose. The person cancels one question and then gets a second one. The gap is between queuing the call and the question appearing, and nothing marks that gap.

I'll add a member, closeAskPending_, that is set when the call is queued. The queued work becomes a lambda that runs AskToClose and then clears the flag, so the flag covers both the wait and the question. A later close while it is set just returns. Clearing it after AskToClose returns means a close that comes after the person answers asks again, which is right. Non-spontaneous closes do not go through this branch. The flag needs declaring beside busy_ in the header.

A test should send two window-manager closes back to back, cancel each question that appears, and check that exactly one question was counted and that the window stays visible.